Preference keys and their fallback values are scattered. Each service declares its own local key strings and hard-codes its default inline, for example the downloader disclaimer flag in DownloadFlow. That makes it easy for two places to disagree on a key name or a default. Every preference key and its default should come from one shared definition, so they stay consistent across the app.

DownloadFlow::ensureDisclaimerAccepted reads a local disclaimerKey with value_or(false) and, once the dialog is accepted, writes true back under the same key. Other services follow the same pattern, such as CrashReporter's kEnabledKey and ThemeController's accentKey and artworkKey, while a few already use PrefKeys for the key but still inline the default. The fix is to route both the key and the default through the shared PrefKeys header. Here that means PrefKeys::downloaderDisclaimer for the read and the write, and PrefKeys::downloaderDisclaimerDefault instead of the literal false.

The important edge case is existing installs. The PrefKeys entry has to carry exactly the string disclaimerKey used today, or users who already accepted will be asked again. The default must stay false so the disclaimer still appears on first use. I also need to include the header and remove the local disclaimerKey declaration, probably in the header or an anonymous namespace, so nothing refers to it. A test should pin that a stored true skips the dialog, and that accepting writes true under the same key.